The mixer form keeps each minimum entry at or below the maximum beside it, for both the threshold pair and the pair of default bounds. Each pair has its own copy of the same range logic, and the two copies differ only in which entry is the minimum. That makes it easy to swap the roles without noticing. The default-bound pair also has an extra slot that only forwards the call.

Both pairs should follow one rule, with the same behaviour as now. Separately, the "changed" notice when a group is written should use the short `tell` call that other forms now use, instead of spelling out the Ok button and the application title.

Today tightenThresholdRanges reads the codes of FieldThresholdMin and FieldThresholdMax. It gives the minimum a range of 0 to the larger of the two codes, and the maximum a range of the smaller code up to WordMax. It does nothing while m_loadingEntries is set. tightenDefaultRanges repeats this for m_params2, where index 0 is the high bound and index 1 the low one. The reversed indexing is the trap: a reader comparing the two functions sees min and max appear in the opposite order. The m_params2 entries are wired to defaultsBoundChanged, which only calls tightenDefaultRanges.

I want one helper that takes the low entry and the high entry as ValueEntry pointers and holds both the guard and the clamping. Passing pointers rather than field indices is needed because the two pairs live in different containers: m_params is indexed by field constant, and m_params2 is a plain list. tightenThresholdRanges then passes the threshold min and max. tightenDefaultRanges passes m_params2[1] as the low entry and m_params2[0] as the high one, matching today's roles. I can connect codeChanged on the m_params2 entries straight to tightenDefaultRanges and drop defaultsBoundChanged. Its declaration has to come out of the header, and I still need to check that nothing else connects to it.

The behaviour has to stay exactly as it is. The loading guard moves into the helper, so both pairs still skip tightening while entries are filled in. Because each range uses the max and min of both codes, a pair that is already out of order is not clamped; both ranges simply widen to cover the two values, as now.

In writeGroup, m_ctx.dialogs.message with MsgButtons::Ok and the AppTitle caption becomes tell with MsgIcon::Information. Tell is probably the shorthand for exactly that button and title, but I should confirm it, as the other forms assume it too. Tests should pin several things. Moving m_params2[1] above m_params2[0] must leave index 1 capped at the larger code and index 0 floored at the smaller. The threshold pair must behave as before. Nothing must change while entries are loading. Writing a group must still show the information notice.